The compass accepts azimuths only as whole degrees, but surveys are read to a tenth of a degree, and readings such as 7.5 or 187.5 fall right on a mountain boundary. Today such a value is dropped or replaced, so the chart can be built for the wrong direction. Mountains, sectors and the San Juan calculation should work on tenth-of-a-degree azimuths, with each boundary at the half-degree. Whole-degree readings must give the same mountain as before.

Right now MountainOfAzimuth takes an int, rejects values outside 0..360 and computes ((azimuth + 7) / 15 + 1) % kMountainCount. The comment says each mountain spans 7 degrees either side of its centre, which is only true of whole degrees: 7 lands in Цзы and 8 in Гуй. The real boundary lies between them, at 7.5, and an int cannot say which side 7.4 or 7.5 falls on. SanJuanRaschet and SectorOfAzimuth are built on it and take int too, so the whole chain has to move to double.

I could keep ints and count in tenths of a degree, but every caller would then have to scale, and the UI is to hand over a decimal number. So I switch to double and use floor((azimuth + 7.5) / 15) + 1 mod 24. For whole degrees this picks the same mountain as the old integer division, so existing results do not change. At the edges, 7.5 goes to Гуй, 352.5 and 360 go to Цзы, and 352.4 stays in Жэнь. I write the range test as !(azimuth >= 0 && azimuth <= 360) so that NaN is refused as well. SectorOfAzimuth needs std::fmod twice in place of the % wrap, so that negative inputs still fold into 0..360.

The callers have to follow: the flying-chart functions, InNormalZone with its half-degree zone, FacingPalace and SittingPalace, and the azimuth text box, which must now take "187,5". Tests should pin the half-degree boundaries (7.4/7.5, 187.4/187.5, 352.4/352.5), 360 and 360.0, and refusals with a hint for out-of-range or over-precise input.